The upload side (parameter upload, microphone calibration upload) and some tests get the protocol's marker numbers from the class that writes received blocks into the cache files. Anything that only needs to frame an upload therefore depends on the receiver's file-writing code and everything it includes. The marker and header word values are part of the wire protocol shared by both directions. They should be defined on their own so senders and receivers use them without depending on each other. The blocks an upload produces must stay byte-for-byte the same.

Today the upload code builds its blocks from the Marker enum inside BlockWriter. That includes regMarker, crossMarker, amplitudeMarker, psdLeftMarker, psdRightMarker, closeMarker, endOfResultMarker and resultHeaderWord, plus calibrationMarker for the mic calibration upload. appendRun wraps each table between its opening marker and closeMarker. resultBlocks writes a header of resultHeaderWord, the trace number and the value count, then closes with endOfResultMarker. None of this uses BlockWriter's behaviour, only its numbers. BlockWriter is also about to hold its runs through FileReplacer's pending type, so its header will pull in that machinery. That is a poor thing to drag into code that only frames outgoing data.

I'm moving the values into a small header of their own, BlockMarkers, and naming them after the protocol rather than the class. That gives reg, cross, amplitude, despoint, leftSpectrum, rightSpectrum, endOfRun, endOfResult, calibration and resultHeader. I'm taking them out of BlockWriter entirely rather than re-exporting them there, so there is one spelling per value. I considered keeping the enum in BlockWriter and only forward-declaring things, but that leaves the dependency direction wrong. The numeric values have to carry over unchanged (17, 34, 51, 85, 102, 119, 136, 187, 204, 170), or the unit will misread uploads and BlockWriter will misroute received runs.

Every user has to follow the move. In this file that means the include, appendRun's closing marker, the result header and end marker, and the five table runs. BlockWriter's cacheNameForMarker switch and its write checks also change, and so do MicCalUpload and the ParameterSave test. The switch still needs integral constants for its case labels, so the new definitions should probably stay enum or constexpr values. A test should pin the exact byte sequence of tableBlocks and resultBlocks, and it should check that a round trip through BlockWriter still lands each table in its own cache file.